The player-file fuzz target can't reliably find the player files it writes. Clearing the drives leaves no current directory, so lookups below it fail. Each target also builds its own per-process temp path. The harness should set up a working current directory and share the scratch-directory handling with the other fuzz targets.

Today the static initializer builds a temp path from temp_directory_path() and getpid() and creates a players folder under it. It then calls plat::ClearDrives() and maps drive C onto the temp path. The reader looks for player files below the current directory, and clearing the drives unsets it. Inputs then probably exercise a "nothing found" path instead of the parser. I'll call plat::SetCurrentDirectory("C:\\") right after the mapping. If that fails, I abort, because a harness that silently fuzzes nothing is worse than one that stops. That needs platform/paths.h and cstdlib.

For the scratch directory I'll use fuzz::Temp().Path() from fuzz/fuzz_support.h rather than building the name from getpid. That drops unistd.h, and the save-game target gets the same treatment, so both set up the same way. I should check that Temp() hands back a directory unique enough for parallel fuzz jobs. A quick check is that a seed player file actually reaches the record reader and shows up in the listing.